Two test programs each build the same large workspace by hand: 50 user kits, 1,200 short WAV samples spread two per pad across them, a sound library listing every sample, and 200 songs in the MIDI library. The copies have already drifted: one marks the user group active and the other does not, and they build paths differently. I want one shared definition of this workspace, so both programs exercise the same data and a change to it happens in one place.

Right now `fillDataFolder` creates the `s` folder and builds a `Workspace::State` inline. It creates 50 `soundKit`s, writes 1,200 copies of a `testsupport::monoWav` buffer, and assigns sample `i` to kit `i / 24`, pad `(i % 24) / 2`, slot A or B by parity. It also fills the Samples and Songs groups and selects `KitSelector::user(0)`. The other program's `main` repeats this using `dir.filePath`, but it does not set `state.kits.userGroup`. I will move the construction into a shared `fullWorkspace` helper that takes the directory as a `QString`. Both programs can pass a plain path, with `dir.path()` on the `QDir` side. A small builder that returns the state fits both callers better than a fixture class, because one hands the state to a `WorkspaceStore` and the other feeds it to a `MainWindow`.

The `userGroup` difference needs a decision. This file sets it to true, and I need to check that the helper does the same, and that the other program still behaves as intended with whatever the helper sets. The other program also reads the `sounds` group later. It can take that from `state.sounds.groups.first()`, which depends on the helper always producing exactly that group first.

Here the `kits/soundkit.h` include is probably no longer needed, so I will swap it for the helper's header. I still need to check whether `testsupport::monoWav` or anything from that header is used elsewhere in the file. The tests that use the data folder should still pass: the same counts, the same pad mapping, and the WAV files actually written under `s`.